A raw data file that is shorter than its trees say cannot be opened at all today, even with "Open Read Only". This happens with a copy cut off by a full stick, or a file cut short from a shell. Opening fails with "write pointer points beyond file end!", and every sweep is lost to the user, including the ones whose samples are still intact. Such a set should open read-only, whichever open command was used, and it must never be written to. The user should be told how many sweeps cannot replay and which one is the first.

Today `DoOpenFiles` loads the trees and then reads the data file's length. If `set.WritePosition > length`, it raises the "write pointer points beyond file end!" alert, closes the set unstored and returns false. That check does not look at `write`, so a truncated file is refused even when it is opened read-only. The refusal made sense for writing, because a store would append past the gap and rewrite trees that name samples the file lacks. A read-only open risks none of that, and it could still replay every sweep whose samples lie inside the file.

My plan is to make the refusal depend on writing. For a read-only open, the set opens and is reported as usual with `WriteOpenedLine`. Right after that, a warning walks the group, series and sweep tree. It counts every sweep and every sweep that has a trace with data points that does not lie wholly inside its file, and it remembers the first such sweep by its group, series and sweep number. The text goes out through `FileAlert`, built with `snprintf` into a fixed buffer, which needs `<cstdio>`. Traces with no data points count as whole. An empty or missing root simply gives zero counts. The "inside the file" test is a small exported wrapper in the data-file module, around the existing `InsideFile` and the trace's current file handle.

For a write open, I could keep failing and tell the user to choose "Open Read Only". But the code already downgrades unwritable sets to read-only quietly, and doing the same here is kinder. So once the trees are loaded and `write` is set, I compare the data file's length with the trees' end position. If the trees reach further, I close the set and reopen it read-only by recursing with `write` false. The old beyond-end check stays, but only for write opens, as a guard in case the two measures of "end" ever disagree.

The recursion needs two other changes. First, `Create_SafetyNet` has already made a reserve for writing, and that reserve must go. Second, a reserve that existed before this open must not be destroyed. So before creating it I remember `OldPath_SafetyNet` and whether `SafetyFile_SafetyNet` was non-empty. I delete only if there was none, or if the old path changed, which probably means this open made a new one. I still need to confirm exactly what `Delete_SafetyNet(false)` removes. Next, `ModifyUnknownKind` asks about modifying an unknown kind before anything is loaded. A user could answer "Modify" and then get a read-only set anyway. I move that question into the write-only chain after loading, ahead of unbundling and `AmplifierRecordsFit`. That way it is asked only when the set will really be writable.

`ComputeYrange_FileIO` also needs a change. For a trace without a valid range, it loads samples to work out YMin and YMax, and on a cut file that would read past the end. I skip any trace that is not wholly in its file and leave its range invalid. The warning already names the sweeps affected.

A test should open a truncated file for writing and check four things: it ends up open read-only, the file length is unchanged, no new reserve is left behind, and the unknown-kind question is never asked. It should open the same file read-only and check that the alert gives the right counts and the first missing sweep, and that the intact sweeps replay. It should also check that an untruncated file opens for writing exactly as before, and that a reserve which existed beforehand survives the fallback.